Today the command loop ends the session itself, deep inside its handlers. A flood of input or a confirmed reboot never returns to the caller: the first pauses and shuts the session down, the second sends the reboot and exits the process. Quits, hang-ups and a vanished application just return with no reason given. That makes the loop hard to test and spreads shutdown across the code. I want the loop to report why the session ended and leave the acting on it to the caller. The behaviour users see, prompts and messages should stay the same.

Right now `run_command_loop` returns void and has three ways to stop. It returns plainly at end of input or when `handle_line` says false. It calls `terminate_flooded_session`, which is `[[noreturn]]`: it logs, prints the termination text, pauses `kFloodPauseMs` and calls `end_of_session`. On a confirmed reboot, `reboot_cmd_processing` sends "reboot now", sleeps, runs `cleanup` and calls `end_process`. So a caller can't tell a quit from a hang-up from a dead application. Two endings can't be driven from a test at all without the process going away.

The file also carries things that aren't the loop: the flood-guard constants and `flood_guard_check`, `wall_clock_ms`, `trim_command_line` and the bang preprocessing. I'll move those into their own homes (a clock, a flood guard, a typed-line unit) so the loop file holds only the turns. Every `gbPrintToSysLog` check before `mysyslog` becomes one mirror call, since the mirror decision now lives with the system log as a session trait. The console's hold/release pair gets renamed to match the turn wording.

The fix is for every path to produce an `Ending` value. `reboot_cmd_processing` returns none to go on, `kQuit` for quit or exit, or `kRebootConfirmed` for "y". `forward` sends the line to the application. It returns nothing when the answer is answered or refused, `kCutShort` on a hang-up, and `kApplicationGone` otherwise, still logging the "Unable to send command" error only when not cut short. A flood reaching `kStrikesToEnd` strikes gives `kFlooded`, and end of input gives `kCutShort` or `kQuit`. The work each ending needs (the flood pause and message, the reboot request and process end) moves to the caller, which probably already runs `end_of_session` and will need to switch on the value. I could keep the noreturn helpers and only make the quiet returns carry a reason. But that still leaves two endings untestable and shutdown split in two places, so the values win. Local commands get the same treatment: `process_command` reports whether it handled the line and leaves any ending in `context.ending`.

The input gate is the other tangle. `give_input_gate` is called on five different branches, one for each way a turn can finish. I'll take an `InputGate` as a parameter and give it back once, after each `run_turn`, whatever the turn's result. The loop also gives it once before the first read, since the session is then open. One thing needs a check: the forwarded-command path used to return without giving the gate, so something on the reply side may have been releasing it. Giving it after every turn must not double-release against that.

Edge cases to keep exactly. A lone character other than "y" or "n" after the reboot question quits. Any longer reply prints "info: reboot command aborted" and goes on. Quit or exit in a telnet session in customer-API-only mode sleeps a second, leaves that mode and continues instead of ending. The flood check still runs before the blank-line test, so blank lines count towards a flood. A blank line only shows the mark. Since `reboot_cmd_hack_flag` is a bool, the loop should start it as `false`, not `0`.

Tests should feed scripted lines and assert the returned `Ending`: quit, exit, the reboot dialogue's three outcomes, the customer-API exit that continues, end of input with and without a hang-up, and a flood reaching `kStrikesToEnd` strikes. They should also pin the gate being given once per turn plus once at the start. The existing flood-guard and trimming tests move to the new headers.